The helper that creates a uniquely named scratch file in the app's temporary folder and deletes it on every exit path lives in an anonymous namespace inside the document source file. It is used by adding BGM, inserting a sound, and applying denoise. Because it is private to that file, other document code that needs the same scratch-file-with-cleanup behaviour has to copy it or do without. I want this helper to be shared next to the other package file utilities so every caller gets the same naming and cleanup. Behaviour of the existing operations must not change.

Right now the CorvaleDocument source file defines a small RAII class in its anonymous namespace. The constructor builds a path in AppPaths::temporaryFolder() from a prefix, a brace-less UUID and an extension. The destructor calls QFile::remove on that path. Copying is deleted. addBGM, insertSound and the queued lambda in applyDenoise each create one, hand its path to convertToWav or to the denoise request as the destination, call registerAudio on it, and rely on the destructor to remove the scratch file. That holds on return and when a service throws. Because the type is file-local, nothing else can reuse it. PackageFiles already holds the file-system helpers such as removeFile, so it is the natural home.

I'll move the class into the PackageFiles namespace with the same interface: a constructor taking prefix and extension, a const path() accessor, deleted copy operations, and removal in the destructor. The constructor and destructor go out of line in the PackageFiles source file, which then needs the platform/AppPaths.h include. It probably also needs QUuid if that header isn't already pulled in, so I should check. The declaration goes in PackageFiles.h. The three call sites change only by qualifying the name as PackageFiles::TemporaryFile, so the naming pattern and cleanup stay identical. I'm keeping the destructor's direct QFile::remove call so the move changes no behaviour.

Edge cases stay as they were: removing a path that was never written just fails quietly, and UUIDs keep concurrent denoise runs from colliding. A test should pin down three things. path() sits inside the temporary folder with the given prefix and extension. Two instances get different paths. A file written at path() is gone once the object is destroyed, including when it goes out of scope through an exception.